The text utilities in the vespin namespace are named inconsistently. Most of them are capitalised, like FoldLower, TextToInt, FormatDecimal2, TrimSpaces, NearlyEqual, ProgramDirectory and SplitDirAndName. Their neighbours parseYesNo and formatYesNo, and the helpers in the code that uses them, start with a small letter. This makes call sites read unevenly and makes it easy to guess a name wrong. All of these utilities should follow the lower-camel-case style that the rest of the code uses. Their behaviour must not change, and every caller and test should be updated so the project still builds and the tests still pass.

The header declares a family of free functions in namespace vespin. These are the folding, reading, writing, trimming, comparison and path helpers. Most carry an upper-camel-case name, while parseYesNo and formatYesNo already use lower camel case. So do the file-local helpers like zeroFill, numberBytes, splitPath and padLeft, and the helpers in the configuration loader (withHttp, cloudRoot, rectFrom, lookUp). The mismatch is purely cosmetic, but it sits in a header that many places include, so it spreads into every caller.

I rename each capitalised function to its lower-camel form: foldLower, textToInt, textToDouble, intToText, formatIntRight, formatIntPadded, formatDecimal2, trimSpaces, nearlyEqual, programDirectory, withTrailingSeparator and splitDirAndName. Signatures stay exactly the same and bodies are untouched. The only edits are the names and the internal calls between them: numberBytes calling trimSpaces, parseYesNo calling foldLower, formatIntRight calling intToText, formatIntPadded calling formatIntRight, formatDecimal2 calling trimSpaces, and programDirectory calling withTrailingSeparator. Comments that mention the old names change too, such as the one on the fold table and the paragraph on programDirectory in the header.

I could add the new names as thin wrappers and keep the old ones around for a while. The code doesn't invite that, though. Nothing marks these functions as a stable outside interface, so a clean rename across the project keeps one set of names and avoids a deprecation period. Since a C++ rename is checked by the compiler, any caller I miss fails to build instead of silently misbehaving.

Beyond the header and its implementation, the configuration loader calls foldLower in makeTable, objectKeys and lookUp. It also calls it in withHttp, along with trimSpaces in cloudRoot and textToInt in rectFrom and loadBoards. Those sites move to the new names. There are probably more callers elsewhere, such as the panel start-up code and other loaders, and I still need a project-wide search for each old identifier to catch them all. A plain search should also turn up any stray mention in comments or documentation.

In the test file I only swap the names at each call: the foldLower, textToInt and textToDouble case loops, the integer writers, formatDecimal2 with its 1e25 width check, trimSpaces, nearlyEqual, programDirectory and splitDirAndName, including the call with null outputs. I also rename the test case WithTrailingSeparator to withTrailingSeparator to match the function it exercises. It is a gtest name, so this only changes how it is listed in test output. The other test-case names stay as they are because they describe behaviour rather than mirror a function name.

The expected values in every test stay as they are, and they are the real guard here. The tests pin rounding of halves away from zero, spaces meaning only U+0020, the strict bound below one hundred-thousandth in nearlyEqual, the trailing separator on the program directory, and splitDirAndName keeping the last separator with the folder. If the project builds and these tests still pass, the rename has changed nothing but the spelling.